Decrypting records one at a time during table scans is slowed by setting up the cipher key afresh for every record. That per-record setup should be avoided while the same key is in use, and two tables read interleaved on one thread must still never share or mix keys.

Today `xts` keeps one XTS context per thread and reuses it, but every call still passes the key to `EVP_CipherInit_ex2`. So the key schedule is rebuilt for each record or page, and by the new comment's estimate that costs half again as much as the encryption itself. I want the context to remember which key it last scheduled, and in which direction. When the same key and direction follow, I pass a null key and only a new tweak. To tell key sets apart I give each `Keys` an id drawn from an atomic counter, not its address, because a freed key set's address could be reused by a new one. Record and page keys differ, so the tag is `id * 2` plus a page bit. A change between encrypt and decrypt also forces a full re-key. If an update fails, `primed` stays false, so the next call starts from scratch with the cipher and key.

The call sites now pass the `Keys` and a page flag instead of a raw key pointer; the page calls probably need the same treatment. The test should interleave two ciphers at the same record number on one thread. It should check that their ciphertexts differ and that both round-trip back to the plain text. It should also check that one table's sealed memo fails to open under the other with `CorruptFile`.